The "Effect"/"StopTime" still-time setting is handled with literals scattered across the player: section and key strings, the 0–32767 bound, and defaults of "5" for the show and "2" for recording. These can drift apart. One definition should govern them all, with behaviour unchanged.

Today PlayerSession::stopTimeSeconds takes a QString default, reads "Effect"/"StopTime" through ReadProfileValue, parses the leading number and clamps it to 0..32767. The same section, key and bounds are typed out again in the process window, the parameter dialog, the AVI export command line check, AlbumRecording's clamp and the RecordingSettings default. Callers pass "2" or rely on "5" as strings. Nothing ties these together, so changing the limit or a default in one spot would silently disagree with the rest.

I'll put the section, key, min/max and the show and record defaults in one small shared header. stopTimeSeconds then takes an int default and formats it with QString::number for the profile read, which is cleaner than callers passing numeric strings. Every other site switches to the shared names, and the --still usage message builds its range from the constants. A test should check that a missing key yields 5 or 2 according to the default passed, that out-of-range values clamp to 0 and 32767, and that the usage text is unchanged.